Two workstations can have the same requisition open. Today the window decides whether a modification, an authorisation level change, a close or a cancel is allowed by looking at the copy it loaded earlier. If another user has authorised, closed or cancelled the requisition since then, this window can still write over it. Every such write should first look at the requisition as it is stored now. It should be refused with a clear message when that row no longer matches what the user saw. Confirming before a conversion should report when it was refused, so the conversion does not go ahead.

Right now the window class does its own checking and its own SQL. The source file holds the header SELECT, the full list of header columns for the insert, and a list of editable columns for the update. `PostCabecera` returns nothing. `ConfirmarRequisicion` returns nothing. `NivelBloqueado(int)` is a member that looks at the window's own state. `EscribirDirecto` takes a raw SQL string plus optional date and user parameter names. The editable-columns list already keeps the window from writing back levels and status. Even so, the decision to allow a write is based on `m_cabecera` as it was loaded. A second workstation that authorises or cancels in the meantime goes unnoticed. The window then writes on top of a row whose status or levels no longer permit it.

The fix is to read the row again inside `trTrans()` just before every write. That read takes a no-wait lock, so an uncommitted change on another workstation fails at once instead of blocking. The rules are then asked again of that fresh row. I also keep the row as this window last read or wrote it in `m_base`. A write is refused when the fresh row differs from it in what the window relied on. A modification then writes only the columns the window actually changed.

I move the table's SQL into `DoctosRq` so the window holds no statements on QZRQ_DOCTOS_RQ. The permission and period checks go into `ReglasRequisicion`, which answers with a `ResultadoRegla` and never shows anything. A simple optimistic check on a timestamp column is the alternative, but it would not catch another workstation's uncommitted edit. It also would not re-run the permission rules against the new levels.

The window's side reduces to a few helpers: `reglas()`, `estado()`, `VerificarFila`, which takes a rule as a function of `EstadoRequisicion`, and `Mostrar`, which shows a refusal. `EscribirDirecto` becomes one savepoint-wrapped write that runs the rule on the fresh row and then calls a writer on `DoctosRq`. It commits at once. `EscribirEstatus` covers close and cancel. `NivelBloqueado` leaves the class and now takes the state it should judge.

Several edge cases need care. `LeerConBloqueo` returns nullopt when the row was deleted, and that must be refused rather than written to. A lock conflict must become a message, not an unhandled error. After any successful write or re-read, `m_base` has to be refreshed, or the next save would falsely see a conflict. A new requisition is inserted with every column and has no prior row to compare, so `PostCabecera(true)` skips the check. `ConfirmarRequisicion` now returns bool, and every conversion caller must stop when it is false. Those call sites still need a look.

Tests should pin down several things. The rules need checking on their own: no lines or a date outside the capture period refuse a save. The 117, 118, 119 and 402 rights gate modification by level and by creator. A level is blocked according to `usaNivel2` and level 2's state. With two transactions on one row, a commit on the first must make the second's modification, level change, close or cancel refuse. An uncommitted lock on the first must make the second fail immediately. A modification must leave unchanged columns exactly as the other workstation left them.